The list of present serial devices, with the stable /dev/serial/by-id names first plus description and serial number, exists only inside the COM setup dialog. The new headless command-line tool needs the same list for its `ports` command. It should get it without depending on GUI dialog code, and the dialog should keep showing exactly what it shows today.

Today TComSetupFrm::presentDevices builds the list. It asks QSerialPortInfo for every available port and keys a description by system location, adding ", serial" and the serial number when there is one. It then walks /dev/serial/by-id and lists each link by its absolute path, with the description of its canonical target, or the target itself if nothing describes it. After that it appends every described port. The logic has nothing to do with the dialog; it only sits there. A console program linking a QDialog subclass to list ports would be wrong. Duplicating the code would let the two drift apart. TComPort is already the serial-port class that both sides use, so I move the function there as a static, unchanged.

The dialog then calls TComPort::presentDevices. Its QDir and QSerialPortInfo includes move to the port source, and the header gains QList and QPair. The dialog still includes QFileInfo, which it probably uses elsewhere. The order must stay the same: by-id links first, then raw ports. A by-id link whose target has no QSerialPortInfo entry shows its target path as the description. A test should fix both of these, probably with a fake by-id directory if that can be arranged.